When saving bytes or recording to a file fails, the alert detail gives only the system's words, such as "No space left on device". It does not say which file failed. When the folder is missing, it does not say that either. The message should name the file every time, and name the missing folder when that is the cause, so users can fix the path.

Today FailureReason returns file.errorString(). When that is empty or just "Unknown error" and there is a nonzero code, it returns qt_error_string(code) instead. Neither path mentions the file, so a record that hits a full disk reports only "No space left on device". A write into a folder that was deleted or never created gives whatever vague text the system produces.

I'll check the folder first. If QFileInfo's absoluteDir does not exist, I return a translated sentence naming the native-separator path and its folder, and say that the folder does not exist. Otherwise I keep the existing fallback, then prefix "path: " unless the reason already contains the path, so it is not named twice. Putting the check inside FailureReason covers both save and record without touching their callers. The header comment needs updating. The disk-full test now expects the path prefix. A new test should save and record into a nested missing folder and expect both alerts to name the path and say "does not exist".